When a run as root with umask 077 leaves files or folders in a tree, a later run by an ordinary user fails on them. The only message is the bare system error, such as "reading {path}: Permission denied (os error 13)". That tells the user nothing about why the error happened or how to fix it. When the cause is another user's file or folder, the message should say who owns it and what its mode is. It should also give the fix: ask root to chown it to this user, or run the command as that owner. This matters because users otherwise cannot tell what went wrong.

Today the tree walk over a held directory wraps its listing in core::with_context, and so does read_tree_file when it reads a file. A refused read therefore surfaces as a plain "reading {path}: Permission denied" error. Neither function is given the platform::FileSystem, so neither can stat the path or find its owner. The walk over a held directory and read_spec_tree over a held top take no FileSystem either. Of the paths into the walk, only the one that starts from a filesystem path opens the top through `files`.

I plan to catch core::Error around the listing and around the read. I pass the error to a shared helper together with the path and then rethrow. The helper acts only on an OsError with EACCES or EPERM. Starting at the path, it walks up to the nearest ancestor that stat can reach. If that entry belongs to another user, it throws an error naming the owner and the mode, with the chown fix. Otherwise it returns, and the original error propagates unchanged. I prefer a helper over rewording inside each with_context because listing and reading need the same text. Folders a user cannot look into also need care, since stat fails on the children and only succeeds on the parent.

The signatures of for_each_tree_file on a held top, of both read_tree_file overloads and of read_spec_tree on a held top all gain a FileSystem parameter. Every caller of these probably needs updating as well. Edge cases to cover: a file inside `.quillmesh` should chown the whole `.quillmesh` with -R, a folder also gets -R, and a file owned by this user or a missing path stays on the old error. Tests should pin the exact message for an unreadable file and for an unreadable folder. They should also check that a UTF-8 failure passes through with its text unchanged.